The string arguments of the schema diff engine's table diff (table name and dialect) are read through a path that copies the string view out of a returned result. That path is slow on a hot entry point. They should be read the faster way the other string-argument entry points now use, with the same TypeError naming the argument.

Right now diff_table reads table_name and _dialect with convert_arg(..., to_str). That returns a Result carrying a Str, and the view is copied out of it. The header comment on str_into gives the cost: the view is written as two words and then read back as one 16-byte load, which has to wait for the stores to drain. str_arg avoids this by lending the UTF-8 view straight into a caller-owned Str through lend_utf8. It falls back to the slow conversion only when lending fails, and it still puts the argument name on a TypeError. The state tracker's set_field and get_field and the batch aggregator's add_key_str are moving to the same form, so this one should follow.

The fix is to declare Str table and Str dialect first and fill each with KESTRELITE_CHECK(str_arg(...)), keeping the argument names "table_name" and "_dialect". The later uses of table and dialect read the view the same way, so nothing after that line should need to change. model_fields and db_columns go through to_dict and stay as they are. A test should check that passing a non-str for either argument still raises a TypeError that names it, and that a normal diff returns the same result as before.